Trying a spatial residue for a block is on the encoder's hot path: it runs for every block where the prediction is nearly right. Each of the 64 samples is quantised one at a time, reached through the coefficient scan order, and the scan-order residue is filled in before the early cost check, which often rejects the candidate anyway. Blocks that are tried and then dropped therefore pay for the full scan. The aim is a faster residue trial on SSE2 targets. The output must match the current code bit for bit, and other targets must keep working.

TryResidue works in coefficient order today. For each k it looks up pos = kCoefficientOrder[k] and takes the wrapped 8-bit difference src[pos] - pred[pos]. It rounds the magnitude to a multiple of step = 1 << level, caps it at top = 127 & ~(step - 1) and restores the sign. The result goes into out.residue[k], and out.recon[pos] gets pred plus the residue. The same pass counts the non-zero values. After that come the early exits: nothing non-zero, then a lower-bound check on SSE plus lambda times a minimum bit count against the current best. Only candidates that pass both reach ResidueCost. Most of the work is per-sample arithmetic through an indirect index, and none of it needs scan order except the residue array that ResidueCost reads.

So I plan to quantise in raster order into a local 64-byte buffer and write out.recon straight from it. Scan order only has to exist once the cheap check has passed, so the permutation into out.residue moves just before ResidueCost. Raster order also lets SSE2 take sixteen samples per step. Subtracting the bytes wraps exactly like the current uint8 subtraction. Unpacking a vector with itself and shifting right arithmetically by 8 gives sign-extended 16-bit lanes. Absolute value and sign restore work with the xor/sub trick on a sign mask. Rounding is an add of step/2, a logical shift right and a shift left by level, using the register-count shifts because level is only known at run time, then a min with top. I also considered doing the scatter inside the vector loop, but that would throw away most of the gain, so it waits until the candidate has earned it. The scalar loop stays under #else with the same raster indexing so other targets still build.

Edge cases to check: a difference of -128 gives a magnitude of 128 in 16 bits. Adding step/2, at most 16 for level 5, still fits in a signed lane, and the cap brings it back to 127 or less. Because top is at most 127 the saturating pack back to bytes never clips, and pred plus the residue wraps mod 256 as before. The non-zero count comes from comparing the packed bytes with zero and counting the mask bits. This matches m != 0, since a non-zero capped value stays non-zero: top is positive for every level up to 5.

One behaviour changes. When the function returns early, out.residue is no longer written, while out.recon and out.type still are and the cost stays at 1e300. Callers probably only read the residue of a candidate they keep, but I need to confirm that for keep(trial) and anything else that reads a BlockChoice.

A test should run the trial with random and extreme src/pred pairs, including differences of exactly ±128, -127 and values just around half a step, at every level from 0 to 5. It should require the recon bytes, the scan-order residue, the cost and the type to be identical to the scalar path. It should also cover blocks that quantise to all zeros and blocks rejected by the lower bound.